Subdividing a polygon mesh with Catmull-Clark does redundant per-face work. Past the first level, every face is a four-corner quad, yet the subdivider still rebuilds each face's corner layout from scratch. The face-centre UV is also gathered in its own loop in the subdivider, separate from the evaluator. Deeper levels should run faster, and both paths should produce the same face UVs.

In `facePattern`, the subdivider clears `fCorners`, `fNext` and `fSubCorners` and derives them by walking the face. Past level 0, when the level has no `faceOffsets` and the hierarchy is not a `quadMesh`, the split layout holds only single-loop quads. So the result is always the same: corners `b` to `b+3` from `lv.faceBegin(f)`, the next corner wrapping back to `b`, a fixed sixteen-entry sub-corner table, and 9 points. I can fill these directly and return early. The `quadMesh` case and level 0 keep the general walk. I am not sure the fixed table is correct for every layout, so I need to check it against the general walk's output for a single quad.

For face UVs, `createSubUV` copies the valid loop UVs into `fLoopUVs` and calls `subdivUVCentre`. The evaluator now uses `subdivFaceUVCentre`, which takes the id range as bounds and skips the copy for the corner mean. I switch to that helper and pass `uvBase` and `newBase`, which should match the bounds of the old `valid` check, with `fLoopUVs` as scratch. A test should check that mixed-polygon meshes subdivided to level 2 or deeper give the same positions and UVs as before, for each `fUvCenterType`. It should include partly mapped faces, where some loop ids fall outside the range.